Two preview tests each carry their own copy of the same watcher. One is the test that an idle loop shows a handed picture within a frame. The other is the test that a first picture drawn in real time costs no virtual time. Each copy runs the results page until the preview's first pixel turns red, then reports when that happened. Only the timeout differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to run the page until the picture shows, used by both tests, with their assertions unchanged.

Each of the two tests declares function-local statics for the backdrop session and the shown-at time. It then adds a proc to the scene's first session that reads the current clock in milliseconds. The proc records the time when the first pixel of the second session's picture equals kRed, and sets the engine's abort flag once the picture has shown or the clock passes a limit. That limit is 5000 in the idle-loop test and 60000 in the slow-producer test. The test then calls RunCurScene and asserts on the recorded time. Apart from the limit, the two blocks are the same.

The proc is a captureless lambda turned into a plain callback, so it can't take the timeout or the backdrop pointer as a capture. That is why each test used statics. To share the code I move that state to file-scope variables: the backdrop, the shown-at time, and a new watch-until limit. One helper takes the scene and the limit, fills in that state, adds the proc, runs the scene, and returns the shown-at time. I pass the limit through a global rather than a template parameter or two lambdas, because a global keeps one callback and matches the file's existing style. The file already uses globals like g_handedAt for its producers.

One detail is ASSERT_TRUE on the AddProcToSession result. A gtest fatal assertion can't be used in a function that returns a value. So the helper uses EXPECT_TRUE and returns 0 when the add fails. The callers already assert that the shown-at time is non-zero, so a failed add still fails the test. Its message is less specific, but the EXPECT records the real cause. The helper resets the shown-at time to 0 on every call, so state cannot leak from one test into the next.

The slow-producer test takes t0 before it adds the proc. Taking it inside the helper would move it slightly, so t0 should still be taken before the helper is called. Since the helper only adds the proc and runs the scene, that ordering is kept. The comparisons stay as they are. The clock must be strictly greater than the limit before the run aborts. Each caller then checks the difference against 50 ms: from the handed time in the idle-loop test, and from t0 in the slow-producer test.

No new test is needed. The change is correct if both tests behave exactly as before. The idle-loop test still needs a handed time, a non-zero shown-at time that reports that the picture waited for input if it fails, and at most 50 ms between them. The slow-producer test still needs the picture to show within 50 ms of t0 on the virtual clock.